Every number box in the mod tabs and the multiplayer panel checks its text in two separate steps: it rewrites "&H"/"&O" or "D"-exponent numbers in decimals, then swaps anything that is not a number for a default. This should be one check, so no box can do half of it.

Today `CheckNumber` does the same two things for `txtRampartMaxTeamSize` and for the rule-driven boxes. It calls `InDecimals`, which returns non-numeric text unchanged and rewrites a number only when it contains '&', 'd' or 'D'. It then calls `IsNumeric` again and puts in "20" or `rule.notNumber`. `txtMaxPlayers_LostFocus` and `LimitLostFocus` repeat this pair with "8" and "0". The fallback is a separate line that is easy to drop. `IsNumeric` also runs twice, and `InDecimals` handles non-numbers even though every caller overwrites them anyway.

I'll replace `InDecimals` with `NumberOr(text, notNumber)`. It returns `notNumber` for anything that is not a number, the text as typed for a plain number, and `PlainNumber` of the read value for the "&"/"D" forms. For every input this should give what the two steps gave before, because a converted number is numeric. Then I'll update the header comment and all four callers. A test should check that "&H14" gives "20", that a plain number is kept exactly as typed, that a "D" exponent comes out in decimals, and that blank or junk text gives the fallback.